Numbers that the program writes into data files and comma-separated files do not always read back as the same value. The short text form drops digits, so values like 5/3 or 0.1+0.2 come back slightly changed. Near the largest Double or Single, the text may not read back at all. Values a field cannot hold, such as infinities or singles out of range, get written anyway, and the resulting file cannot be loaded. Saved values should read back exactly. A value the file cannot carry should stop the save with a clear message.

Today the writers trim the leading blank off StrDouble or StrSingle and write that short form. It is the readable form, but not always the exact one. 5/3 comes out short of the 17 digits it needs. Rounding can push the maximum Double past what Val accepts. On the reading side, Single() casts Val's result to float and then tests isfinite. That conversion is not defined once the value is outside float's range, so the range check has to run on the double before the cast.

Keeping the short form wherever it already reads back keeps existing files looking the same. Only where it fails would I add digits, the fewest that work, in the same fixed or exponent style. The result must never go beyond the largest value the reader accepts. A range predicate on doubles belongs next to those formatters so the reader and the writer share one definition. In the data file writer, non-finite values in double fields, and out-of-range values in single fields, throw a refusal. The message names the field and, for a value in a row, the row, and the old file stays untouched. The time field is a special case. It is a Single field, but the reader takes it as a Double. So a time beyond the Single range, which can only come from a file written elsewhere, is written in double precision rather than refused. The other comma-separated writer's WriteNumber should use the exact double form as well.

The tests should pin exact expected texts: ".5", "1E+23", the maximum and minimum doubles, 5e-324, the float maximum, 16777217f and 1.0000001f. Every one must read back equal through Val. The tests should also confirm that a value just above the float maximum fails the range check.